When a timer or deferred call asks the multiplexer to stop, `run` quits at once, even while descriptors are still registered or a timeout is still pending. Their outstanding work is dropped. A stop should let that remaining work be serviced. The run should end cleanly, with no hang report, once nothing is left to wait for.

Right now `run` checks `stop_` right after the timer and deferred-call pass, before the hang check. It checks again after the watchdog adjusts `timeout`. Either check breaks out of the loop even when `table_size_` is non-zero or a timeout is set. So a stop from a callback ends the run ahead of I/O that is still registered. I want both early breaks gone. The stop should be honoured only in the one place where it matters: the branch where `timeout == -1` and `table_size_ == 0`. That branch currently aborts with "system hang detected", and a stop requested there means there is simply nothing left to do.

One edge case follows from this. With `stop_` set and descriptors still open, the loop keeps polling. How the run finally ends in that case depends on how `stop_` is handled elsewhere in the loop, which probably needs a look. Tests should pin down two things. First, a stop from the last timer with no descriptors ends `run` without aborting. Second, a stop while a descriptor is still registered still delivers that descriptor's pending event.